The test menu server can only drop the link on the very first call with a given name. Some client tests need the earlier calls with that name answered normally and the link lost on a later one, for example the second. Let tests choose which occurrence drops the link.

Today `MenuServer::dropOnCall` only stores the operation name in `m_dropOn`. In `handle`, any `Call` whose op matches it case-insensitively is rejected with the "collegamento interrotto alla chiamata" message. So the first matching call always drops the link. I want to add an `nth` parameter, defaulting to 1 so existing callers keep their behaviour. It is kept as a counter, `m_dropAfter`, of matching calls that are still answered; it is set to `nth - 1`, or 0 when `nth` is 1 or less.

The check decrements the counter only after the name matches, because of the short-circuit, so other calls never use up the count. Zero or negative `nth` behaves like the first call. The counter can go negative after the drop, which does no harm. The header comment, the field and `MenuServerControl::dropOnCall` also need to forward `nth`. A test should show that the first `nth - 1` matching calls succeed and the next one fails with the link lost.